The bzip2 fuzz harness lets the claimed uncompressed size reach about a megabyte, so individual inputs can take long enough to slow fuzzing or hit per-input time limits. The size should be capped much lower so each run stays quick.

Right now LLVMFuzzerTestOneInput builds the expected size from data[0], data[1] and the low four bits of data[2]. That gives 20 bits, so sizes up to just under 1 MiB. decode_bzip2 probably allocates and fills output up to that size, so a few bytes of input can force a lot of work per run. The header comment already says the size is "kept small", but a megabyte is not small for a fuzz target. Keeping only the lowest bit of data[2] limits the size to 17 bits, which is at most 131071 bytes.

I prefer this to reading only two bytes. Keeping the three-byte header means existing corpus entries still split into size and payload the same way; only their size value shrinks. The comment should state the 17-bit limit. The check itself stays as it is: trap when decoding fails to report an error and entry.size() differs from uncompressed.